`quillon-cli bench init` ignores `--json`. It always prints the plain line "Wrote the default bench to …", and when it fails it prints nothing on standard output. A script that passes `--json` to every command therefore gets no JSON from bench init. It has to guess from the exit code alone, and it never learns which folder was written. With `--json`, bench init should print a JSON document that gives the folder and whether the bench was written, on success and on failure alike. The exit status should stay the same as today.

Today initBench does everything and returns an int exit code. It resolves the folder, either from options.dir or from benchFolder, takes the BenchLock, calls sim::initBench, optionally switches latency off, and finally prints the success line unless global.quiet is set. The subcommand callback only copies that int into result.exitCode. Because the printing sits inside initBench and the folder is a local, the caller cannot produce any other form of output. It also cannot learn which folder was chosen when options.dir was empty.

I'll make initBench report only. It returns a bool and passes the folder back through a string reference. The explanations on standard error stay exactly as they are for each failure: lock, init (with the --force hint), and latency. The callback then decides how to present the result. With global.json it prints benchInitJson(dir, written), which has to exist alongside the other JSON builders and be declared where this file can reach it. Otherwise it prints the old line, only when written and not quiet. The exit code is kExitSuccess or kExitFailure, as before. I'm not routing this through the window-command machinery, with its ui::Outcome and JsonDocument. Bench init never opens a main window, and a plain bool already says everything the exit status needs.

Edge cases follow. When benchFolder yields nothing, dir stays empty and the JSON must still be printed with written false. So benchInitJson has to handle an empty folder gracefully, probably with an empty string or null. A lock or init failure still has dir set, so the document can name it. Tests should pin down several things. With --json, success gives the document with the folder and no text line, and the exit code is 0. A failure without --force still prints JSON reporting the folder as not written, exits 1, and keeps the error on stderr. --quiet without --json stays silent.